When the watchdog gives up on the meter, the link stays dead until the user reconnects by hand, and a running recording just silently stops getting data. The app should keep trying to reconnect on its own and show that it is doing so. It should let the user stop the retrying, and it should mark the gap in the recording.

Today OnLinkLost counts losses and blanks the display on the first one, and that is all it does. Nothing retries. OnMeterHeard only updates m_linkStatus, and OnDisconnect closes m_link and stops m_timer2. I want a reconnect helper owned by the main frame, the way the recorder and journals are, held as a raw m_pReconnector pointer with a reconnector() accessor. Its setup goes in a separate SetUpReconnect, kept in its own source file, and called at the end of the constructor after the watchdog timer is wired. I keep this out of the frame because backoff state and status text are their own concern. The frame's only job is to feed it events.

In OnLinkLost I mark a timestamped gap in the recorder, then call LinkLost(). If retrying is active, I show the plan's status text through m_linkStatus. OnMeterHeard calls FrameSeen() so a good frame ends the retry cycle. OnDisconnect and OnConnectBle must call Cancel(), so a stale retry never fights a deliberate user action. A "Stop Reconnecting" menu entry reuses OnDisconnect and starts disabled. Its enable state probably needs to follow Active(), which still needs wiring. Tests should check that a lost link starts retrying and records one gap, that a heard frame stops retrying, and that disconnecting or picking a new meter cancels it.